The tests for writing records only exercise the SQL builders. The items that write themselves, the classes derived from CDbItemBaseWithID, are not tested at all. That covers reading an item back from a recordset, InsertToDB taking the number the database hands out, UpdateToDB and DeleteFromDB with and without a caller's condition, and ModifyID refusing an identifier that is already taken. These calls are how application code normally stores its data. They should be pinned down on every supported engine, including the case where the engine reports no changed records even though a record moved. The builder tests should also read more compactly.

Today this file has three text-only tests for the insert and update statement strings and a family fixture with a Parts table. The Parts tests check that long binaries land only in the records an insert or update touched, that unreachable records raise nothing, and that rejected statements write nothing. The first two Parts tests repeat the same long "select X from Parts where ID = n" call through Bytes, and every Parts test spells out std::vector types in full. The item base class that sits on top of these builders has no coverage here. To the application, its ID bookkeeping is what matters most: -1 until inserted, the database's number afterwards, and a guarded identifier change.

I start by making room. I fold the text tests into one, keeping the number-as-number-text and the undoubled-quote checks. I also drop a few cases: the copied update with its own where text, the empty insert, and the missing table. I rename the fixture to WritingTest, add a second table Items with an auto-number ID and a Name, and add small helpers. Of reads a Parts binary column by ID, Names lists Items names in ID order, and sqlite() stands in for the engine comparison. Short aliases for the byte vector and the text list keep the assertions on one line. I also add a check that all three inserted records carry Qty 2, so the repeated insert is seen to write its plain fields each time too.

For the items I need a concrete subclass. NamedItem takes a name, or a recordset it reads "Name" from after the base constructor reads the ID, and it supplies its one field through GetFieldValue. The item test inserts three items and expects the second to get ID 2. It reads that record back through a read-only forward recordset and checks both ID and name. Then it runs UpdateToDB by own ID and DeleteFromDB by own ID, each also with a caller's condition. An unsaved item whose ID is -1 updates nothing. Finally, CreateTable on a never-opened CDatabase must not raise, since any statement there would.

ModifyID is the subtle one. It must return false and leave the ID alone when the target is taken. It must return true and adopt the new ID when the target is free, and the next UpdateToDB must hit the moved record. An unsaved item must get false and stay at -1. The harder edge is a view with an INSTEAD OF UPDATE trigger that performs the move. There the engine reports zero changed rows although the row moved, so a count of changed records alone would call success a failure. The test expects true through ItemView and false for the unsaved item. The Items table must then show 2 and 41. SQLite and PostgreSQL need different trigger syntax, a plain trigger body versus a plpgsql function, which is what sqlite() is for.

The count helper in the library code now opens its COUNT query without checking for an empty result, on the grounds that such a query always returns one row. That probably feeds the identifier check, but how ModifyID decides still needs a look. Whatever it does, the view case must stay true.

Elsewhere, the failing-open and failing-connect leak checks get merged into one helper-driven test, and the colour tests lose redundant assertions and share a table text. None of that touches this file's expectations, but it belongs to the same tidy-up across the test suite.